Starting the engine currently counts as a success as soon as something answers on the controller's address. That something could be another program already listening there, or a listener that answers without the run's secret, or an engine that dies right after answering. Reloading a configuration that cannot even be written should leave the running engine untouched. An engine that stops answering, for example after being paused by a signal, should be replaced by a fresh one running the same configuration, and that must not be reported as the run dying. Tests should lock all of this in.

Today the reload test only checks that a failing reload throws `EngineError`. It does not check what kind of error, and it has no case where the failure happens before any engine is touched. The start tests use the real engine, so they never put a wrong listener on the controller's address. I want the tests to say precisely what a start means: afterwards there is an engine of ours that answers as ours, or there is an error of kind `didNotStart`, with `pid()` empty and no death reported.

For reload I split the failures by kind. A port already taken by a `TcpListener` is a start failure, so the error should be `didNotStart`. When the configuration file cannot be written, it is something else, `other`. I can force that by putting a directory where `SingBoxEngine::configFileName` belongs. The important check is that `pid()` does not change and the first port still returns 200, which shows the old engine was never stopped. I then remove the directory so the following good reload can write its file. Checking the pid is stronger than checking traffic alone, because a quick restart would also bring the port back.

For a frozen engine I send SIGSTOP to the child and call `restart()`. Afterwards there should be a new pid, the old process should be gone, and the first port should still answer, which shows the same configuration came back. The death callback must stay at zero, because an end we caused ourselves is not the run dying. The restart code probably has to kill a stopped process outright instead of waiting for it to exit gracefully. That still needs a look.

The start checks need programs that behave wrongly in controlled ways, so I write small shell scripts in the engine's place. Each one answers `version`, `check` and `run`. A Python controller serves the controller's endpoint with a 200 when given the bearer secret and a 401 without it. An "open" mode returns 200 to anyone, and an optional lifetime argument makes it exit after that many seconds. Then there are the cases. The correct one must succeed. In another, the program's `run` only sleeps while an in-process httplib server answers correctly on a second reserved port. That server has the right secret but is not our child's listener, so the start must reject it with "another program answers on the controller's address". The open controller must fail with "answers without the run's secret". A controller that exits after 0.3 s, paired with a check that sleeps 2 s, must fail with "the engine ended at its start". That means liveness is checked again after the check has passed. Probably the production start has to look up which process owns the listening socket, send one request with the secret and one without, and check the child again at the end.

For edge cases, `startLimit` is set to 3 s so the failing cases end quickly. Each case gets its own work directory so leftovers cannot leak between cases. `engine.stop()` is called even after a failed start, and the death count must stay zero in every case, because a start that never completed must not also be reported as a death. The httplib server runs on a `jthread` and is stopped at the end so the join does not hang. The Python server is started through `exec`, so the child pid is the one holding the listener.

Beyond the test, the file needs `httplib.h` included, and the tests assume `/usr/bin/python3` is available. The engine's start and reload paths have to produce exactly these messages and error kinds. Reload has to write its file before it stops anything.